When the server answers a transfer with 429 and a body of its own, that text is currently shown to the user as is. A server or proxy can therefore put words in front of the user that read like our own messages, for example an English "Success! 'x.bin' … saved securely." Only bodies that match our own result texts get swapped for the fixed rate-limit message. Any other server wording should still be shown, but always behind a clear lead-in that marks it as the server's. No line of output should then read as a success from us.

Today the engine trims the 429 body and passes it through as the whole result text for both download and upload. An empty or whitespace-only body falls back to "Limit erreicht: Zu viele Anfragen. Bitte warten Sie 5 Minuten." A body that reads as one of our own results, such as "ERFOLG" or "Download abgebrochen.", already gets that fixed text. That check only catches what we recognise as ours. Anything else, like an English "Success!" sentence, reaches the user bare and can look like a real outcome. Extending the list of recognised phrases is a losing game. The sturdier fix is to prefix every passed-through server body with a fixed lead-in, so the wording is always attributed to the server.

The engine gets one shared constant for that lead-in, kServerMessageLead, which the tests use directly. In German it is "Meldung des Servers: ". The English result messages wrap the body as "Too many requests (status 429). The server says: …". The page script has to recognise the same lead-in through its own SERVER_MESSAGE_LEAD constant, and a test should check that the two stay equal. The CLI tests should check that no stderr line starts with "Success" or "Erfolg".

In this download test file I update the expected server-answer texts to carry the lead-in. I also add a "Success! …" body as a case that must now appear only behind the prefix. The endless-body test still has to hold after the prefix. I assert that the text starts with the lead-in, strip it, and then check the same size bounds and the all-'B' content as before. That means the loop variable becomes a mutable copy. The cases that map to the fixed text stay unchanged.